The station grid of the TLZas window cuts wide texts short. The construction window writes coordinates right-aligned in 15 characters, for example "    6200000.000" or "-6200000.000000", and these show clipped. The same happens after computing: the mean row is clipped, and so are the X and Y values in the results panel. A surveyor cannot check a coordinate they cannot read in full. Every header and cell should be readable when the window opens and after the computation. Both the window and the results panel should be wide enough to show all their columns, within the screen.

Today the constructor calls SGrid->resizeColumnsToContents() once and then resize(760, 260). At that point the grid holds only headers and whatever the constructor puts in. The opener fills in the stations afterwards through SetStation, so the column widths never see those texts. The user's entries, the mean row written by MNCalcArrangeClick and the solutions put into StringGrid1 get no resizing at all. Long coordinates therefore end in an ellipsis or are clipped, and the fixed 760-pixel width can hide columns on the right.

My fix is to widen on demand rather than resize to contents each time. Calling resizeColumnsToContents again would also shrink a column that is wider than its contents, so a width the user dragged out would be lost. I want a helper that only grows a column. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and sets that width only when the column is narrower. Connecting it to itemChanged on SGrid covers texts from the opener, the user and the computation. I assume setItem reaches itemChanged through the model's dataChanged; that probably holds, but the test will catch it if it does not.

The window width also has to follow the columns. I plan a FitGrid that widens every column and then grows the dialog to the header length plus the frame and a scroll bar's width. It is clamped to the screen's available width so a very wide grid does not push the window off-screen, and it never shrinks the window. FitGrid runs from an overridden setVisible, just before the window first appears. That covers exec() and show() alike and avoids a visible jump that a showEvent resize would cause. It also runs after the computation, because the mean row can make a column wider. For the results, MNCalcArrangeClick widens StringGrid1's columns and grows PNLZas to fit them, including its layout margins.

The header file needs the setVisible override and the private FitGrid declaration. The source needs the QScreen, QStyle and algorithm includes. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer.

For the test, the TypeCell and Menu helpers currently live inside the LZasTest fixture. The new test builds a fresh TLZas for each case, puts the stations in before exec, and drives the dialog from inside WhenModal, so the helpers become free functions that take the dialog. The fixture keeps thin wrappers so the existing tests stay unchanged. I also want a CutShort check that does not rely on the widget's own elide logic. It measures each text with the font metrics against the column width, minus a focus-frame margin plus one pixel on each side, and minus a pixel for the grid line. Headers are checked against sectionSizeHint.

The test should pin down three kinds of input: the 3-decimal construction-window format, 6 decimals with negative coordinates, and plain typed values such as "62000000". For each case, nothing may be cut short when the window opens, after computing, or in the results panel. The header length must fit the viewport, so every column is shown. The computation must raise no messages. The mean row must read "Среднее" with the expected X, Y and elevation, and the results must hold each pair's X and Y with no mean row. That last point confirms that widening does not disturb what is computed.